Every query in the history store repeats the same sequence: prepare the statement through the connection, bind each parameter in turn, then execute. This happens in the reader, the writer and the schema-migration helper. The sequence is verbose and easy to get subtly wrong, for example by forgetting a bind or calling exec on an unprepared query. The error reporting also differs in form from one call site to the next. I want a single, compact way to run a parameterised query with the same error handling the connection already gives, so each query reads as one statement.

Today each query method on the history connection follows the same three-step shape. HistoryReader::listReads, for example, gets a QSqlQuery from connection.query(), calls connection.prepare with the SQL and bails out if that fails, loops over a QVariantList calling addBindValue, and then calls connection.exec. blocksOf and loadRead do the same with a single readId bind. pendingReads has no binds and folds prepare and exec into one condition joined by ||. The writer is worse: insertRead binds eight values one line at a time. None of this is wrong, but it is repetitive, and the structure of each query is lost among the boilerplate.

The fix I have in mind is one method on HistoryConnection, next to prepare and exec. It takes the query, the SQL and a QVariantList that defaults to empty. It calls prepare, then binds the values in order, then calls the existing exec(QSqlQuery&). Because it goes through prepare and exec, whatever error recording and reporting those already do stays the same, and run returns false exactly where the old code would have returned false. I would rather keep the query owned by the caller than have the connection build and return one. The callers go on to iterate with next(), and loadRead calls head.finish() before it opens the second query. Handing back the caller's object keeps those lifetimes unchanged. A variadic template would avoid building the list, but a braced QVariantList reads just as well, and it also covers listReads, which already builds its values list dynamically.

There are edge cases to check. Binding is positional, so the order of the values in each brace list must match the question marks exactly. In insertRead that means uid, started_at, port, block_count, outcome, stored_blocks, value_count, pending. Implicit QVariant conversion of qint64, int, QString and the result of msecsOrNull should behave as addBindValue did before, since that call also takes a QVariant. Queries with no parameters rely on the empty default. The header needs QVariant included for QVariantList. In the reader, qAsConst goes away because run takes the list by const reference.

Other places need the same treatment: HistoryWriter::storeRead, insertRead, storeBlock and blockIdFor, and the fillColumn migration helper. Probably every other prepare/exec pair in the project should move over too, so there is one idiom. prepare and exec stay public, because exec(const QString&) and possibly other callers still use them.

A test should pin down that values bind in order, for instance by inserting a read and reading back each column. It should also check that a query with no binds still runs, and that a malformed statement makes run return false with the connection's error set, just as prepare did before. A round trip through storeRead, listReads, blocksOf and loadRead should give back the same records as before.